The About window's engraved white-shadowed headings and its blue mail link are styled by hand in the form's constructor, looked up by control name, while everything else about the layout sits in its description. The look should live in the description too, so the layout is written down once and another window can reuse it.

Right now TAboutF's constructor searches for ExLabel1–3 by name, casts each to ExLabelControl, and sets the back font, 3-D flag, outline, depths, centre alignment and autoSize off. It also hard-codes clBlue on ProUrlLabel1. BuildAbout knows nothing of this styling, so the description is not the whole truth about the layout. I'll give ControlDesc a nested Look3D, whose defaults follow what widgets::TExLabel takes, plus a fontColor that defaults to clWindowText. To do that, the header needs port/canvas.h for TColor and cstdint for the uint8_t depths.

BuildAbout then fills in the engraved look and the blue link. A single ApplyLook in the form rules pushes a description onto a TExLabel. It takes the alignment from LabelAlignment instead of forcing taCenter, and keeps autoSize off. The constructor just walks every control. A test should check that the About headings still render engraved and centred, and that the link keeps its blue colour.